The measurement window's tables and status bar look and behave poorly. Rows use Qt's default height, which wastes vertical space. Every column is right-aligned, so word columns such as candidate names read awkwardly next to the numbers. A long hover hint in the status line can force the whole window wider. Rows should be compact, only numbers should align right, and long hints should be clipped instead of resizing the window.

The shared Table helper sets the model, selects whole rows and hides the vertical header. It never sets a row height, so every table gets the style's default section size, which is probably taller than the text needs. I will size rows from the table's own font metrics plus a small fixed padding, kept as a named constant next to the other layout numbers. That way the height follows the font and is not a guessed pixel count. The status_ label has a default size policy, so a long hint raises its size hint and the layout widens the window to fit. Giving it an Ignored horizontal policy lets the layout disregard the text width and cut the text at the window's edge. Eliding the text by hand would mean recomputing it on every resize, which is more work for the same result.

Alignment is decided in the model. MeasurementTable::data currently right-aligns every cell. I am adding a virtual numeric(column) that defaults to true, and the candidate ranking model overrides it to be true only for the score and explained columns. A test should pin down left alignment for the ranking's word columns, right alignment elsewhere, and that the window's width does not change when a long hint appears.